The image-source tests have grown heavy and repetitive. Several cases check what neighbouring tests already probably check. The ELF-as-ld-links test also prints a line to standard output for every target whose binutils are missing, which clutters ordinary runs. Some initializer tables also do not match the layout the formatter gives them. The suite should be leaner: drop the cases that add little beyond their neighbours, let a missing cross toolchain be skipped quietly, and lay the tables out as the formatter does. What the remaining tests check about each format must stay the same.

The image-source tests read each input format and compare the result with what an outside tool makes of it. Two of them look like duplicates. ElfInBothClassesAndByteOrdersAtThePhysicalAddresses builds ELF32 and ELF64 files in both byte orders with ElfFile and expects the blocks at their physical addresses. ElfAsLdLinksItIsWhatObjcopyMakesOfIt already covers real linker output for 64- and 32-bit, little- and big-endian targets, at least where the tools are installed. The far-data table also still builds a synthetic ELF, so ElfFile stays in use. IntelHexIntoByteLanesIsItsBinaryIntoThem converts a HEX file and its binary into two 16-bit lanes and compares the two. That is mostly a check of the lane layout, which the lane-line tests probably own. The lane-line tests are being trimmed in the same pass, so I should check that what stays there still exercises lanes from an image's pieces.

I will remove both tests outright rather than cut them down. A smaller version would still construct the files, and for the HEX case it would still call srec_cat when it is present, which is the costly part. Keeping a shrunken copy would also keep the overlap I want to get rid of. The ELF loop has one real edge that the ld test may not reach when no cross binutils are installed: virtual addresses that differ from physical ones, and a segment whose memory size is larger than its file size, like .bss. Before deleting it, I want to confirm that some remaining case still covers that when the toolchains are absent. If nothing does, the far.elf row cannot take its place: its virtual and physical addresses are the same.

In the ld test, a missing ld or objcopy for a target currently produces a printf naming both tools and the BFD, and then the loop continues. On a machine with only host binutils, that means three lines of noise per run. Those lines are not gtest output, so nothing collects them. I will keep the skip, with a short comment saying it is about the target's binutils, and drop the message. A GTEST_SKIP would not fit, because it would end the whole test at the first missing target and lose the targets that are installed.

The rest is layout. The powerpc row in the target table and several rows of the far-data cases are packed together. Once a brace list breaks, the formatter puts each element on its own line, and the Intel HEX expression wraps before its last term. I will apply that layout as-is. It changes no values, no expected extent strings and no case names, so the SCOPED_TRACE output stays the same.

The other test files get the same treatment. Rows that repeat a rule are dropped from the removal table, and the generation tests fold into fewer cases. The reconversion helpers go away together with their headers. Their file comments have to drop the mentions of reconversion, and the includes have to follow what each file still uses. The lane tests, for example, now include bit_packing.h, and the generation tests include utility.

To confirm the result, I will run the suite with and without cross binutils. On a bare machine, the ld test should pass quietly with only the host targets. Everywhere, the far-data cases should still fail with the same extent messages, and the formats that remain should still agree with srec_cat and objcopy where those tools are present.